Test code that needs a generated or text file at a particular portal path builds a spec and then patches its name and path field by field. The same three or four lines recur across many suites, and name and path can drift apart. Placing a file at a path should be a single expression.

In the full-disk test of DrsKeep, the big file comes from portal::generated_file("big", 3 << 20, 9). It then gets its path set to "/big.bin" and its name set to "big.bin" by hand before it is added and wrapped in a row. The soak, fault, reliability, run and stopped-run suites follow the same pattern, and so does a portal test. Each time the name is just the last part of the path, typed a second time or cut out of it with rfind. The spec type is to get a method, at(path), that returns a copy with the path set and the name taken from after the last '/'. That is the same derivation add_generated already does with rfind.

With that in place, this test shrinks to one expression that builds the rows vector directly. I keep a method on the spec rather than a new overload of generated_file, because text_file needs the same treatment. The behaviour to pin down is that at("/big.bin") gives the name "big.bin" and leaves the content, size and id unchanged, so the small-file rows and the disk-full expectations still hold. Nested paths such as "/s/big.bin" should also give just the final part as the name.